The `play --effects-from` tests only show that one equaliser band and the balance slider are honoured, and both are checked inside a single test. Nothing verifies that the bandwidth slider, the echo sliders or the reverb sliders saved by the effects window sound as the window means them when played from the command line. I want each section of the saved "效果设置" settings covered on its own, with a clear name, so that a wrong mapping from a saved slider position to the rendered effect shows up as a specific failure.

Today one CLI test writes a State.ini with the equaliser ticked, 纵向滚动条12 at 3, 横向滚动条1 at 100 and reverb off, and plays a 1 kHz tone with `--seconds 1.5`. It expects the right channel at the input level plus 12 dB and the left channel silenced. It then checks that an unticked equaliser leaves the tone alone and that a missing file is refused. Two sections are tested in one render, and the bandwidth, echo and reverb sliders are never read back through the CLI. The slider layer now spells out each control's key, range and start position, so the CLI is the place to prove those positions are heard correctly.

I'll keep the unticked-equaliser and missing-file checks in their own test and rename it to say what it covers. Every section gets a case in a value-parameterised suite. A case carries a name, an ffmpeg filter graph as source, the section's lines and a check on the rendered WAV. Separate TESTs would repeat the same encode, write, play and read steps, while a parameter struct with a `std::function` check keeps one body. Using the case name as the suffix shows which section broke. That needs `<functional>`, plus `<cmath>` for `std::fabs` and `std::log10`.

The cases follow what the window's comments state. Band 6 at position 3 with the bandwidth slider at 24 (12 semitones) should raise a 1 kHz tone by 12 dB on both channels. A 4 kHz tone two octaves up should stay within 1 dB, which shows the bandwidth is not too wide. For echo, wet 50 and feedback slider 100 mean no feedback, and 纵向滚动条19=1750 and 20=1600 give 250 ms left and 400 ms right. I check where the first repeat starts on each channel. For reverb, mix 0 dB, 1500 ms and ratio slider 5 (0.5) should give an RT60 near 1.5 s. Balance all the way right should keep the right channel at the input level and push the left more than 60 dB down. The balance check is now alone, so its tolerance can tighten to 0.1 dB.

There are edge cases in the measurements. The echo source is a 5 ms burst at 44.1 kHz, about 220 samples. The onset search starts at sample 300 so it skips the dry burst, and it looks for the first sample above 0.01. The allowed error is 44.1 samples, one millisecond. The reverb source is 0.1 s of noise, so the tail is measured from 4410 + 100 samples, and the file runs 5 s so the tail can fall 35 dB. Tones run 1.2 s and are measured from 4410 to 39690 samples, which keeps the fade edges out. The new cases drop `--seconds` and play the whole file.

The RT60 estimate already exists in the effects test file as a local Schroeder-integral helper. I'll move it into the shared playback test utilities next to `toneDb` so both test files use one definition, and delete the local copy. While moving it, I'll make it return -1 when the tail start is past the end, since the CLI case feeds it a rendered file whose length I don't control as tightly.

Each case should pin the observable result of one section: gain at and away from the band, per-channel echo delay, decay time, and balance. The unticked and missing-file behaviour stays pinned by the renamed test.